The benchmark's main program can't be built on a machine without SDL, because it always includes the SDL host and constructs it whenever a display is present. Headless machines such as CI runners and servers should be able to build and run the benchmark without SDL installed. Such a build should behave as if no display exists and always run headless.

Right now main() includes host/sdl_host.h unconditionally. It computes `headless` from `o.headless` or `!haveDisplay()`, and then picks either HeadlessHost or SdlHost in an if/else. Both the include and the SdlHost construction need the SDL headers and library, so a build without SDL fails even though the headless path never touches SDL. I'll key everything off a VX_WITH_SDL macro that is always defined as 0 or 1. The build files still need a look to make sure they define it and only compile and link the SDL host when it is 1. Because it is always 0 or 1, I can fold `!VX_WITH_SDL` straight into the `headless` expression. Then an SDL-less build is treated as headless before the `--upload`/`--website` check, so those flags stay valid.

To select the host, I'll guard only the SdlHost creation and make HeadlessHost the fallback whenever `host` is still empty. That avoids two mirrored #if branches and leaves one place that creates the headless host. A test should build with VX_WITH_SDL=0 and check that, even with a display present, the run stays headless and `--upload` is accepted.